The rich editor's text model has two gaps. When a large text is loaded in stretches, a CR LF pair that falls across two stretches is rejected by the contract, and in practice the paragraph after it is never noted. When a multi-place edit runs out of memory partway, the text and its paragraph tables can end up out of step. There is also no way to undo an edit that was applied but that the control then failed to record. Edits should either happen whole or not at all, and any applied edit should be reversible.

Today `AddStretch` notes a paragraph only for breaks found whole inside the incoming stretch, so callers must not split a CR LF pair. If the CR ends one stretch and the LF starts the next, that paragraph is lost. I want to lift that rule. When the new stretch begins with LF and the character just before it in `chars_` is CR, I note a paragraph starting right after that LF, then note the ones found in the stretch itself. The same append-and-track-`lastStart_` logic already appears in `AddStretch` and again in `IndexBreaks`, so I'll pull it into one private helper, `NoteParagraph`.

For failure atomicity, the multi-place `Replace` currently changes `chars_` and then makes the paragraph tables follow. Those tables can grow, so an allocation can fail after the text has already changed. Rather than snapshot and restore everything, I'll count the line breaks in the normalized inserted text and reserve that much room in `starts_`, and in `indents_` when it is in use, before touching the text. After that point the tables follow without allocating. This rests on my belief that the follow step never adds more entries than there are inserted breaks, which I still need to check against `MakeRoom`'s contract.

The undo is `TakeBack`. It swaps each made place's inserted and removed counts, then runs the same engine with the removed texts as the new text. I'll put that engine in a private `Apply` that takes a flag saying whether to keep the removed text, since an undo doesn't need its own copy. `chars_.Replace` then has to accept a null pointer for the removed output, which needs a look there. The widget and the control must call `TakeBack` when noting an edit fails.

Tests should cover: a CR LF split across stretches producing the same paragraph starts as loading it whole; a `TakeBack` after a multi-place replace involving breaks restoring the text and its paragraph starts exactly; and a failure injected during `Apply` leaving everything unchanged.